The once-a-second warning about values dropped because their host did not wait for its reply and the queue is half full gives only a count and the source name. With several hosts connected, nobody can tell which host is misbehaving, so one host's drops get blamed on another. The warning should name the offending hosts, and TCP clients should be identifiable by address and port.

Today keepFrame, when the queue is half full and the host is still waiting, increments m_unwaitedValues and returns false. tellDrops then logs the count, the source name, unwaitedBound() and replyHoldBytes, and resets the counter. The host is known at the drop but is thrown away. I want to keep the hosts for the second in a QStringList next to the counter, appending only distinct hosts. I also cap the list at a small maxNamedHosts, 4, so a flood from many hosts cannot grow it or the line without bound. Keeping a per-host count map would say more, but a short list of names is enough to point at the culprit. tellDrops must append the joined names to the message and clear the list along with the counters.

TCP client names are only "client N" today. That says nothing across reconnects, so admit should add the peer address and port. The test then checks that the drop line contains 127.0.0.1 followed by the client socket's local port.